The function reduction in the expression evaluator gives wrong answers in several cases. arccos of a negative number comes out as the arccos of its absolute value: arccos(-0.5) shows 1.0471975511966 instead of 2.0943951023932 (120 degrees). A number written right against a call, as in "2sin(1)" or "sin(1)2", is still reduced, and the result's digits merge with the neighbouring number into a different value. A negative result placed before an operator such as "^" can also change what the rest of the line means. Each case should give the correct value or not be evaluated at all.

Today, case 2 of ApplyFunction computes arccos as the arcsin of sqrt(1 - x^2). That gives the right value only for x >= 0, because squaring loses the sign. For negative x the answer has to be the supplement, pi minus that angle, taken in radians before FromRadians converts to the user's unit. I am moving this into a small ArccosRadians helper that keeps the existing square > 1 check and the arcsin route, and adds the supplement when x < 0. Case 2 then matches case 1 in shape. The helper inherits whatever ArcsinRadians does at exactly 1, which is the x = 0 input. I am documenting that in the comment, but arccos(0) should probably get its own look later.

The second problem is in how a call is found and replaced. MayPrecedeName accepts a digit or "." before a name, so in "2sin(1)" the call is reduced and the 2 ends up glued to 0.84147..., which reads as 2.84147... I am narrowing the check to operators, "^" and "(", which makes "2sin(1)" not a call, the same way "2pi" is not pi. The other side needs the same rule. If the character after the closing parenthesis satisfies GluesToNumber, as in "sin(1)2", the call is left alone. I considered adding an implicit multiplication instead, but nothing else in the evaluator seems to do that, so refusing to reduce is the more consistent choice.

Third, the inserted text. ExponentText(value) drops the raw number in, sign included. When the result is negative and an operator like "^" follows, the later steps probably read "-0.84^2" as the negative of a square. The line-reference resolver is moving to wrap negative results in parentheses, so I am switching to ReplacementText, which also gets the character that now follows the insertion point (or '\0' at the end). That lets it decide whether the value needs wrapping. I still need to check that ReplacementText behaves as I expect for each following character.

FunctionStep also gets a cheap early return when the string contains no "(", since no call can be reduced without one. This saves running through kTryOrder on strings that are already plain.

Tests should pin down several things. arccos(-0.5) must give 2.0943951023932 in radians and 120 in degrees, and positive inputs must keep their old values. "2sin(1)" and "sin(1)2" must not become a merged number; they should fail or stay unreduced. A negative function result raised to a power, such as sin(-1)^2, must come out positive. An input with no parentheses should pass through FunctionStep unchanged.